Stripping HTML that contains a great many unclosed `<script>` or `<style>` tags slows down badly as the input grows, because each such tag triggers a fresh scan to the end of the text. It should stay fast, and the text after each unclosed tag should still be kept.

In dropStyleAndScript, every `<style` or `<script` open tag that is not self-closing calls findClosingTagEnd from just past its `>`. When there is no matching closing tag, that search runs to the end of the input and fails. The loop then moves on to the next `<` and does the same thing again. With thousands of unclosed script tags, that makes the work quadratic. When the search fails, the tag and the text after it are kept as they are, since `copied` does not advance.

Once findClosingTagEnd fails for a given name, no later closing tag of that name can exist after that point. So I can record that per name and skip the search for later tags of the same kind. I keep separate flags for style and script, because a missing `</style>` says nothing about `</script>`. A reference picks the flag by name. For non-matching tags it binds to the script flag, but that does no harm, because `!name.empty()` guards the branch. The test should build 20000 repetitions of `<script>x` and check that the output is exactly 20000 `x` characters. That covers both the output being preserved and the input no longer blowing up in run time.